The program's windows do not all open in the middle of the screen. The about box and the message boxes are not placed at the centre. The progress window and the main window each repeat their own centring code. Every window of the program should open centred on the screen, through one shared behaviour, so they look consistent.

Right now the progress window and the main window each call setGeometry with QStyle::alignedRect against the primary screen's availableGeometry, using size(). The progress window does this in ShowProgress just before show(). The about dialog and the message boxes from ShowBox do no placement of their own. I want one helper, CentreOnScreen, in a shared centring header. These two windows will call it in place of the copied expression, and they no longer need the QGuiApplication, QScreen and QStyle includes.

A message box or a dialog only knows its real size once it is laid out. Centring it in the constructor would use the wrong size. So the about dialog and a small QMessageBox subclass used by ShowBox will centre themselves in showEvent, after the base handler runs. A test should check that each window's centre lands on the centre of the available screen area, and that the message box keeps its modality and buttons.